Approving a sales bill never records what the customer was charged. With 记录交易价格 (Bo_JLJG) switched on, the customer's next bill should start from the prices last approved for each goods, but nothing is ever written to Xs_Khbj. Approved prices should be remembered per customer and goods: one entry per goods, taken from the bill's last line for it, with quantity, undiscounted price, tax rate, tax-inclusive price and discount. The next bill should pick these up, and reversing the bill should leave them alone. The approval rules should also serve every trade document kind, not only sales.

Today approval and reversal live in SalesApproval, built from a SalesSpec and returning its own SalesApprovalOutcome that holds a SalesMessage refusal. It runs the checks in the window's order (right, empty list, lines, location, period, stock), then changes the status and posts the ledger and voucher in one transaction. Nothing in that path writes a price memory. So even with Bo_JLJG on, a customer's next bill gets no remembered price, although the data for it, the stored lines at the moment of approval, is already loaded inside that transaction.

I could add the write to SalesApproval alone. But the rest of the document code is already moving to shared pieces under documents/lines: DocumentKind, DocumentMessage, TradeDocumentStore, DocumentList, and form fields named partnerCode, partnerName and staffName. Purchase-side documents will need the same approve and reverse flow with small differences. So I am making the class TradeApproval, built from a DocumentKind. TradeApprovalOutcome becomes an alias of the shared ApprovalResult instead of a separate struct. Whether the kind checks stock, whether it remembers prices, and which icon the period message carries all come from the kind. The sales tests then build approvals through salesKind(SalesKind::Bill) and compare list state against DocumentList::Unapproved.

The price memory belongs inside the approval transaction, after the checks pass and beside the posting. That way a refusal or a database failure writes nothing, and a document edited elsewhere is remembered as it now stands. I will key the memory on customer and goods. When a goods appears on several lines, the later line wins, so one bill yields one row per goods. The stored price is the one before the discount, DJ, with the discount kept separately in ZK, plus SAV and HSDJ. Reversal should not remove or restore memory. The remembered price is simply the last one approved, and undoing a bill does not bring back an older price. With Bo_JLJG off, nothing is written at all.

Beyond the approval class, TradeDocumentStore now takes the kind, so replaceLines no longer needs the code prefix passed in. The window's designOf now decides by the kind's kindValue. Tests that set KHBH, KHMC or XSRY on the form switch to the new field names. The line fill for a new bill has to read Xs_Khbj for the picked customer when a goods is entered. That probably already happens, since the table exists, but it still needs a look to be sure it reads every column I write.

The test should drive the real window road rather than calling the approval object directly. It sets Bo_JLJG, seeds stock of 10 for A01, and adds a bill for K01 with two A01 lines of quantity 1 and 2, each at discount 90. It approves with no message shown, then reads Xs_Khbj. The assertions are: exactly one row, K01 and A01, SL 2, DJ 100, SAV 13, HSDJ 101.7, ZK 90. It should loop over both flag values and check that the table stays empty when the flag is off.

Then the same test starts a new bill, picks K01 and enters A01. It checks that the grid fills DJ with 90.00 and ZK with 90. It cancels, switches to the approved list (YHDJ) and reverses the first bill. The status must return to 0 and Xs_Khbj must still hold one row. The existing period, stock and round-trip tests stay as they are, apart from the new type names, to show the generalised class behaves as before.